The colour-choosing ternary in TPlot1Win::AddItem sits on one line that is longer than the project's usual line width. This makes it hard to read and review. The line should be wrapped to match the rest of the code, and behaviour must not change.

In AddItem, the local colour is picked in one long expression. If newItems.FixedItemColour is non-negative it is used. Otherwise DefaultItemColour(newItems.ColourCounter % 10) is used. This runs well past the line width that the rest of the code keeps to. The same kind of expression in InNextColour and AddPointItem is also being rewrapped. So this is a formatting pass and is probably driven by a formatter, not a logic change.

I am only moving the initializer onto the next line after the equals sign. The condition, the modulo 10, and the std::int16_t type all stay exactly as they are. I considered folding the repeated fixed-or-default choice into one helper, but that changes structure and is outside a formatting task. The project should still build with no other changes. A test would only need to confirm that new items still get the fixed colour when FixedItemColour is set and a cycling default otherwise.